A couple of entries in the command-builder tests no longer match the project's formatting. The two ConsortiaReplyInvite cases in the HallCommand table, and the expected-vector assertion in the MainServerCommand Logon test, are laid out differently from what the formatter would produce, and the table rows run too long. These should be reflowed to the standard style so a formatting check passes and later diffs stay readable. The expected wire strings and what each test checks must not change.

The HallCommand test is a table of pairs: a lambda that calls a builder on a THallCommand, and the exact string it should emit. Most rows fit on one line. The two ConsortiaReplyInvite rows, one for true and one for false, have long expected strings ending in "\r1" and "\r0", so the whole row runs past the line width. The Logon test compares sink.sent with a std::vector<std::string> holding the logon frame, which embeds the volume serial, plus "1111abc". That comparison is wrapped with the vector's elements indented deep under the opening brace, which is not how the formatter breaks it. This is part of a wider tidy-up of the test sources, which probably also touches naming elsewhere.

I'll break each long table row after the lambda's closing brace and comma, and put the expected string on its own line, aligned inside the row's brace. For the EXPECT_EQ, the formatter's layout is to move the vector argument to a new line under the first argument, and let the two strings share one line. I won't touch row order, string contents or the builder calls. In particular, "\r" separators, the "0000" and "1111" prefixes and the std::string(serial) concatenation all stay exactly as they are. I won't rewrite the table into helpers or split the Logon test. Those would be behavioural edits disguised as formatting.

Nothing new needs testing, since these tests are the thing being edited. The check is that the file comes out unchanged when the formatter runs on it, and that the tests still pass with the same expectations.